A download run that spreads many rows across several sites keeps closing idle connections to one site so it can open one to another. Each of these turns costs a new TLS handshake on both ends, so mixed runs are slow and put load on servers. Connections to each site should stay open and be reused for the whole run.

Right now the DownloadRun constructor caps libcurl's multi handle at maxPerSite connections per host and at maxTransfers connections in total. The run does its own queueing of transfers, so the total cap was only meant as a guard. It also caps the pool of idle connections, and that has a side effect. Say four sites each need up to maxPerSite connections over the run. Once the pool is full, any site that needs one more connection makes libcurl close another site's idle one, and that site later has to redo the handshake. The CURLMOPT_MAXCONNECTS cache is not set, so it keeps libcurl's default, which probably also tracks the number of transfers in flight and shrinks with it.

I'll set both the total-connections cap and MAXCONNECTS to four times maxTransfers. That multiplier is libcurl's own per-transfer default, but here it is fixed to the run's size. The per-host cap stays at maxPerSite, so no site gets more than its share.

A test should mix four slow sites in turns of six rows each, so the run needs more connections than it has transfers. It should check that every page arrives. It should also check that the connections the servers accept never exceed 4 × maxPerSite, and to count that the test server needs an accepted counter.